When a TIFF states its resolution in centimetres (ResolutionUnit 3), saving it again turns that into whole dots per inch and writes the inch unit. The unit the file used is lost, and so is the value, which gets rounded to the nearest whole inch figure. Another program that opens the saved file sees a different unit and a slightly different physical size. The wanted outcome is that a page read with a centimetre resolution is written back in centimetres, to the hundredth of a dot. Files stated in inches, or with no unit, should be written exactly as they are today.

Today the writer always works from XDPI and YDPI, which are whole dots per inch. AddResolutionEntries checks whether the pair gives a physical size. If it does, it writes XResolution and YResolution as the dpi times 1000 over 1000 with ResolutionUnit 2. If it does not, it writes the aspect the pair stands for with ResolutionUnit 1. The loader turns a centimetre resolution into dpi by multiplying by 2.54 and rounding, so by the time the page reaches the writer, the unit and the fraction are both gone. The fix has to start in the loader. It now records a DensityUnit of Centimetre and the exact value as pixels per metre. The writer then has to honour that.

I keep the exact value as pixels per metre (TPelsPerMetre) instead of a double or a finer dpi rational. One reason is that the resolution helpers already hold densities that way. Another is that pixels per metre are exactly hundredths of a dot per centimetre, so PelsPerMetreOfDpcm rounds to the hundredth and the writer can emit the value straight as a rational over 100 with unit 3. I could instead write a more precise inch rational, but the file would still change unit, and that is the complaint. The centimetre case skips the sized/unsized test on purpose: a density stated in a unit gives a size however small it is. I put it in its own helper, and AddResolutionEntries returns into it early when the unit is Centimetre. While I am here, I name the unit codes (none, inch, centimetre) so the inch/no-unit line stops carrying bare 1 and 2.

Negative values should not reach an unsigned rational. The centimetre helper clamps each side at zero before writing. The inch path keeps its existing Dpi clamp. The default DensityUnit is Inch, so pages built any other way keep the current behaviour. One thing needs a look: a caller that edits XDPI on a page loaded in centimetres would still get the centimetre value written, unless it also resets DensityUnit.

The other write path matters too. WriteIFD builds a fresh page and copies XDPI and YDPI across, so DensityUnit and CentimetreDensity must be copied with them. Without that, multi-page saves would silently fall back to inches. WriteDirectory passes both new fields to AddResolutionEntries.

A test should load a TIFF stated in centimetres, say 118.11 per centimetre, save it, and check that it comes back as 11811/100 with ResolutionUnit 3. It should also cover that case through the WriteIFD path. Inch files should still produce the times-1000 rationals with unit 2. A no-unit, non-square aspect should still be written with unit 1.